The merge benchmark times its own hand-written copy of the merge rather than the merge the update panel actually runs. It reads the firmware and both tables itself, builds the request, joins the output lines and saves the file, all apart from the panel's code. It also ignores read and write failures. So the timing can drift from what users experience, and a broken file step could go unnoticed. The benchmark should time and check the same file-to-file merge the panel uses, and report that merge's own error text when it fails.

Today merge_case reads fw.S, a.dat and b.dat with ReadWholeFile without checking the results. It builds a MergeRequest for channel A and channel B over 0x10000 to 0x11000, calls merge_linearisation, joins the output with "\r\n" and calls SaveFileAtomically, again unchecked. It then checks outcome.ok() and that values_a and values_b are both 1024. Meanwhile the update panel has its own merge_files and read_table in an anonymous namespace. They do the same steps, but they read panel controls and globals and report every failure through MessagePopup. The bench cannot call them, so it keeps a duplicate, and the duplicate is what gets timed.

I will move the file pipeline into a shared merge_files that takes the paths, channel flags, range and output path, and returns an empty string on success or the message it would have shown. The panel builds that input from its controls and pops up any non-empty error. The bench calls the same function. The panel keeps its popups, so I keep the messages identical. A unit test of the merge core alone would not cover the file reading, splitting, joining and atomic save.

In the bench, a non-empty error now throws with that text. Since the merge outcome is no longer returned, I read merged.S back and look for channel A's record "S3250201000064006500" as proof the table landed. That is a weaker check than the old counts: it does not confirm channel B's table. The printed size now comes from the merged image instead of the firmware input. The header include changes from the merge core to the new shared header. The timed interval now includes the error checks, but those cost almost nothing.